A text written into a table through a recordset can come back changed. This happens when the text holds half of a surrogate pair, either alone or in the middle, or when it starts with U+FEFF or U+FFFE. The same texts also come back changed from an engine function such as Trim. Every character should survive the round trip exactly, because user data must never be silently altered.

The engine runs on SQLite. The feed interface's own comment says the UTF-16 entry points read a leading U+FEFF or U+FFFE as a byte-order mark, so that character is dropped, or it flips the byte order of the rest. A lone surrogate probably also gets replaced when Qt converts it to standard UTF-8. Some path that binds recordset values, or that returns results from the engine's functions, probably still goes through UTF-16 or a strict conversion. The fix is to hand all text to SQLite as the engine's own UTF-8 from engine_text.h, which keeps lone halves and leading marks as they are. Patching single call sites one at a time would leave other paths open. I also need to check that feeds pass text the engine may keep, for example through max() or min(), with SQLITE_TRANSIENT.

The test writes several texts through an edited recordset and then reads the column back both plain and through Trim(). The cases are a swapped mark followed by a trailing high half, a mark followed by a high half, a half inside the text, a low half first, and a mark followed by a whole pair. The test compares UTF-16 units, so no lossy conversion can hide a change.